The header comments in the UI geometry and animation headers are plain `//` prose, so a documentation generator such as Doxygen ignores them. None of this text, including the usage examples, shows up in the generated reference. We want each header's overview to appear as file-level documentation, with its examples rendered as code, and with the wording kept exactly as it is. The reasoning behind these helpers (degenerate input, overflow, rectangle conventions) should be readable from the docs, not only from the sources.

The geometry header opens with a block of ordinary line comments. The block describes the fitting, edge-dragging and rotation helpers and gives a short example with aspectFit, edge and shiftedEdge. It then states the conventions: rectangles are (x, y, width, height) with y down, minX/maxX/midX use the absolute width, and degenerate input never divides by zero. A doc generator skips all of this because none of it uses a doc-comment marker. The example lines are only indented text, so even if the block were picked up they would be reflowed as a paragraph.

I'll turn the block into triple-slash comments led by `@file`. The text then attaches to the header itself, since the header has no single declaration that owns these conventions. I'll fence the three example lines with triple backticks so they render verbatim. The other option the code suggests is to move the prose onto individual functions. That would scatter the shared rules, such as the absolute-value reading of width and height and the no-overflow promise, which apply to all of them, so a file-level block is the better fit. The prose stays word for word. Only the comment markers and the fence change, and the block stays above `#pragma once`.

The sibling headers get the same treatment. Those are the interpolation traits, the animation timeline and the animators. There, the overview names a class or struct, so the long text should probably hang on that entity via `@struct`/`@class`, with a one-line `@file` summary. Two spots need a check once the docs are generated: the table in the interpolation header contains `|width|`, which may clash with Markdown table syntax, and there are inline `...` sequences. No behaviour changes. The useful test is a documentation build that produces the overview, shows the examples as code blocks, and reports no new warnings.